Headers across the project are included by bare filename, which only compiles because a long, flat list of include directories is on the search path. Includes should say which part of the tree each header comes from, so that reading a file makes its dependencies obvious and same-named headers cannot collide.

This test file pulls in ConfClient.h, ConfRecords.h, TRQClientInEvent.h and several test helpers (ConferenceDetails, InProcessCaller, JanusProbe, MediaMeasures, ProcessLines, ServicesProcess, TestHome) by bare name. That relies on every one of their directories being an include root. The same headers are spread across bridge, bridge/shared, model, net, engine, bench and tests/support. I want each include rooted at the project top, for example "bridge/shared/ConfClient.h" and "tests/support/TestHome.h". I will not add more per-target include directories, because that keeps the ambiguity I am trying to remove.

This file is one of many. Every source and header that includes these headers needs the same rewrite, including the library sources, the benches and the console tool. The build probably also needs the project root added as an include path and the old flat paths dropped, and that still needs a look. Sorting within each block stays alphabetical. The real test is a clean build with the old include directories removed, so that no stray bare-name include survives.